The compressor's per-block work costs more than it should in two places. Widening the host's float or double input to double, with non-finite samples read as silence, is a compare the compiler may or may not turn into vector code. And the noise generator always computes every value to full precision, even when the noise is mixed in far below the signal, such as the default key noise at -200 dB. Both paths should get cheaper. The generator state must stay exactly as it is now, and the change must make no audible or measurable difference to the output.

`readChannel` widens each host sample to double and zeroes anything non-finite. It does this with `std::fabs(x) <= kLargest` in a scalar loop and counts on the optimiser to vectorise it. With the widening from float to double and the select, that is not something I want to depend on. I'll write one register at a time by hand using GCC/Clang vector extensions. A small traits struct, `SampleLanes`, gives for each sample type the lane count, the value, bit and widened vector types, and the magnitude mask. For float that is four lanes widened into a 32-byte double vector. For double it is two lanes and the widened type is the same vector.

Each step copies a register in with `memcpy`, bit-casts it to integers, masks off the sign and compares the magnitude against the largest finite value. That compare is false for infinities and NaN, and it yields an all-ones or all-zero integer lane of the same width as the sample. ANDing that with the original bits keeps finite samples exactly, sign included, so -0.0 survives just as it does with `fabs`. Non-finite samples become +0.0. `__builtin_convertvector` then widens the result, and a `memcpy` writes it out. Frames left over when the count is not a multiple of the lane count go through the existing scalar loop, so the result matches the scalar rule for every frame count.

For noise, `drawNoise` always asks `makeNoiseSamples` for exact values. The default key noise sits at -200 dB, so spending full transcendental precision on it is waste. I'll give the noise API a precision choice. The exact mode stays within 1e-15 of `makeNoiseSample`. The coarse mode stays within `kCoarseNoiseError` (1e-5) and draws the same trials, so the state still advances exactly as with the plain generator. `noisePrecisionFor(level)` picks coarse only when |level| times that error is at most 1e-12.

When key and main noise are both on, one call fills both, so a single precision has to cover both. I'll choose coarse only if every enabled source qualifies; a disabled source does not count against it. Because the draws and the state match either way, switching precision from block to block, as levels change, never shifts the noise sequence. That is the property that makes this choice acceptable. The default argument keeps other callers on exact.

The noise implementation file needs the coarse path. Its old 32-trial SSE2 drawing helper goes away as part of that rework, which I still need to check carefully. The header also gets the enum, the bound and the selector.

For tests, each level should land on the expected precision, and negating the level must not change the choice. Across many draws in blocks of irregular sizes, the state after every block must equal the reference generator's bit for bit. The worst error must stay within the promised bound, and within 1e-12 once scaled by the level. For `readChannel` I want NaN, both infinities, -0.0, the largest finite values and frame counts that leave a tail, all compared against the scalar rule for both float and double.